When a run of blanks in a data file exceeds the limit, the error only says "Trop de séparateurs : plus de 4194304 caractères sans valeur". The user is not told what this does to the table, such as a line ending up with the wrong number of values. The message should also report that mismatch, so the user can see how the data was affected.

Today, when Lit_Data meets a run of MaxBlankRun blanks, it raises a LimitFailure. The message names only the separator limit. Its place points to line 2 with no token. The same test expects store.Donnees[1][1] to be 3.0 just before this case, so a normal run of spaces between values is accepted. In the failing file, the first line holds two values and the over-long blank run sits in front of the "3" on the next line. The user sees that a limit was hit, but not what it did to the table.

I want the limit message followed by the row-shape diagnosis, joined with " : ". The expected full text is "… sans valeur : la ligne 1 contient 2 valeurs au lieu de 3". I still need to check how the reader numbers lines in that suffix, because place() reports line 2 while the suffix says "ligne 1". It is probably a zero-based row index, but I have to confirm that. The test should pin the whole message text. It should keep failure->place()->line at 2 and token unset, so the location does not move. Other tests that match the short message probably need the same update.